When the PDF guide is opened from inside a modal dialog, it cannot be used. The dialog blocks it, so the guide cannot be read, paged or brought to the front until the dialog closes. It also opens wherever it likes rather than near the window that asked for help. The guide should open centred on that window, stay on its screen, and work fully over a modal dialog. Once the dialog is gone, it should stand on its own again.

Right now OpenViewer either shows and raises an existing TGuideViewer, or builds a new one and passes it to showModelessWindow. Neither path takes any notice of a modal dialog. The window system drops input to windows that a modal dialog blocks, and the guide is one of them. That is why the keys never reach it, even though it shows. The way out is to make the guide belong to the dialog while the dialog is up. I do that by setting the viewer's QWindow transient parent to the active modal widget's window handle. Both widgets need native windows first, so I call winId on each. When no modal dialog is up, or when the active modal widget is the viewer itself, I clear the transient parent to nullptr. This matters because a reused viewer may still point at a dialog that has since closed. I apply the same step on both paths, the reused viewer and the new one.

For placement, I use the window that asked: the modal dialog if one shows, otherwise the active window. I call placeCentredOnOwner from the window-placing code before the first show. A test should open the guide over an application-modal QDialog and check three things. The transient parent must be the dialog's handle. The guide's frame must be centred across on the dialog within a pixel and fit inside the screen's available area. A PageDown sent through the window handle must move the guide from page 5 to page 9.